The grey colour table used for 8-bit pictures is a function-local static that is destroyed at program exit. The long-lived station file writer may still save a picture during static teardown and touch a destroyed table, which can crash or corrupt output on shutdown. The table must stay valid until the process ends.

Right now greyColourTable() builds a function-local static QVector<QRgb> holding kGreyLevels grey entries (qRgb(i, i, i)) and returns a reference to it. Function-local statics are destroyed in reverse order of construction during exit. The writer for the station files is kept for the whole process, and it can still write a picture while statics are being torn down. If it asks for the colour table then, it gets a reference to a vector that has already been destroyed.

The fix is to allocate the vector with new and hold it through a static const pointer that is never deleted. The table still gets built once, on first call, thread-safely. Callers still get a const reference, so no call sites change. I'm choosing this over tying the writer's lifetime to the table: the writer is deliberately process-lived, and one leaked vector is harmless.

It's probably worth checking other statics the writer uses on the same path for the same problem. A test is hard to write because it depends on exit order. The most useful one would save a greyscale image from a handler that runs during static destruction and check that the process exits cleanly. A simpler test can confirm the table has kGreyLevels entries, each grey.